When the store cannot read the ledger, keeps the old file aside and starts a new ledger, it is meant to say so in a notice that names the kept file. The dashboard does not show that notice today, so the user is never told that their ledger was replaced or where the old one went. The dashboard should show the notice once, as an alert, while it is on screen. Confirming the alert should clear the notice so it does not come back. A long file name should wrap inside the alert and not overflow it.

The dashboard already handles one store-driven alert, the save error. syncSaveErrorAlert runs on the store's saveErrorChanged signal, in showEvent and when the page appears, and dropSaveErrorAlert cancels the alert from the destructor. The ledger notice should follow the same path. I will connect to ledgerNoticeChanged, call a matching sync from the appeared handler and from showEvent, and drop the alert in the destructor next to the save-error one. I will keep the alert in a QPointer member, with an accessor so tests can reach it.

The notice behaves differently from the save error. It is a one-time message, not a state that lasts. The sync presents the alert only if the store holds a notice, no alert is already up, and the page is visible. It gives no second alert while one is showing. When the alert finishes, the handler clears ledgerNoticeAlert_ and sets the store's notice to nullopt, so the alert does not come back. If the store clears the notice some other way, the sync drops the open alert. Alert::present can return null, so the pointer is checked before connecting. In the drop path I disconnect before calling cancel. Otherwise the finished handler would also clear the store's notice. If the page goes away without the user seeing the alert, the notice should stay in the store.

The message contains the kept file's name. That name is one long word with no breaks, and it can be wider than the alert. I will insert a zero-width space after each '.' and '-' in the message so the text can wrap at those points. This leaves the visible text unchanged. The title is "Новый журнал" and there is a single "Хорошо" button with the Cancel role.

Tests should check these cases. A notice set while the page is visible gives exactly one alert. A hidden page shows no alert until it appears. Confirming the alert clears the store's notice. Clearing the notice from the store removes an open alert. Destroying the view cancels the alert and leaves the notice in place.